Download limits (connect and total time-outs, and the authority of the TLS server) live in one process-wide global. Tests change that global and have to restore it by hand, and a test that forgets leaks its limits into later tests. Each run should carry its own limits instead, so one run's settings cannot reach another.

Today the run sources code keeps a file-scope FetchSettings g_fetchSettings. runReaderHooks copies it into the hooks, Tfrmsources::btntestClick reads it through run_sources::fetchSettings(), and tests overwrite it through run_sources::testing::setFetchSettings. That is hidden shared state. The cancel tests save the old limits and put them back afterwards, once with a qScopeGuard and once by a plain call after the run ends. If an early return skips that plain call, the longer time-out stays in force for every test that follows. The limits belong to a run, and the Session already is the per-run object: it holds dataDir, the live-start delay and the auto-update minute. So I am giving Session a FetchSettings member with a getter and a setter, and including page_fetch.h in its header.

With that in place, runReaderHooks can take the Session instead of a dataDir string. The sources dialog, which has no session, gets the limits passed into its constructor from Tfrmmain. Callers of runReaderHooks probably need updating too, which still needs a look. The test fixtures keep their limits as a member, and setUpProgram becomes non-static so it can fill them. Each new session then gets those limits. A test that raises its time-out now changes only its own session, so it needs no restore step. The tests should check that the patient time-out takes effect during a cancelled run and that a fresh session starts from the fixture's limits.